The ODBC session still decides how to behave by branching on whether the server is SQL Server or PostgreSQL. Connection strings, driver names, name quoting, case folding, current-schema lookup, table notes, lost-connection detection and error reading all fork on that choice, in several files. Each new difference between servers adds another fork, and the two paths drift apart. The session should follow one flow for every server behind unixODBC, with each place where servers differ answered in one spot per server. Adding a server or changing one server's behaviour should not touch the session's flow.

Today OdbcSession holds m_target.kind and branches on it everywhere. The constructor connects directly unless the kind is Postgres, and in that case it tries the database name in lower case first. connect() picks postgresConnectionString or sqlServerConnectionString. A local driverOf helper names the driver for the "not installed" message. quoted() chooses brackets or double quotes. currentSchema() returns early for SQL Server and otherwise runs "SELECT current_schema()". The batch path is split into runSqlServerBatch, which passes T-SQL through FreeTDS whole, and runPostgresBatch, which adapts it and runs statement by statement. The error functions statementErrors, isConnectionLost and connectFailure all take an OdbcServerKind as well.

I want one object per server that answers these questions, and I'll keep a reference to it in the session as m_server. It is built once in the constructor from odbcServer(m_target.kind) and sits next to m_target. The constructor then asks foldsNames() instead of testing for Postgres. connect() asks for connectionString and driverName, quoted() delegates to quoteName, and currentSchema() runs whatever currentSchemaQuery returns and skips the query when it is empty. The catalog's pairs() helper likewise returns nothing for an empty query, so a server that keeps no table notes simply has none. Reading each server's driver diagnostics moves into that object too. The errors header keeps only what the servers share: serverText for unwrapping psqlodbc's message, isTimeout, and a connectFailure that no longer needs the kind. The other path would be to keep the kind and collect the switches into helpers, but then every helper still has to list every server, which is the problem I'm trying to remove.

The batch runners should be named for what they do, not for which server uses them: runWholeBatch and runAdaptedBatch, and adapted() becomes prepared(). CachedBatch stays as the cache entry. For a server that adapts, it keeps the statements that server runs. It also records the table the first result reads, as an optional QueriedTable.

That table matters for reading results. To map result columns back to their base columns I need the table's catalog entry. A driver that streams results cannot answer a catalog call while a result is open, so the entry has to be read before the batch runs. ResultSource pairs the queried table with its TableInfo, and I thread it through runStatement, collectResults and readResult as a pointer that may be null. readResult is split into describeColumns, resolveBaseColumns and readRows, the last taking a mask of the columns that are typed by their values.

For updates through a result I'm adding keyCondition, bindValue, runBound and storedRow. These build parameterised statements from the table's key, with values bound through OdbcParameter, so that conversion is done once for all servers. TableInfo gets require(), which throws error 207 ("Invalid column name") where code would otherwise have to check for a null column itself. Catalog text is read with a default TextConventions rather than pretending to be SQL Server, because names and notes are never stored values.

Edge cases to watch: a database created with capitals on a folding server must still be found by its exact name after the lower-case attempt fails. A batch whose first result reads no table must leave the source empty and read its columns without base columns. A missing key column should raise 207, not crash. Tests should cover the quoting of ] and " per server, the connection strings, the driver-missing message naming the right driver, the fallback database lookup, base-column resolution when the source is present or absent, and that lost connections and timeouts still set m_lost and report as before.